In the T-51 settlement statement, the column that shows a worker's pay rate prints everything with three decimals. A salaried turner's 30,000-rouble salary comes out as "30000.000", and a zero salary as "0.000". A salary is money and should print to the kopeck, as "30000.00". An hourly tariff, though, is kept to thousandths of a rouble and must still print as, for example, "85.500". This applies to album 1 and album 2 alike, and it must hold up to the largest salary a card can hold.

The T-51 tests now expect the rate column to read "30000.000" for employee 101, who is a salaried "Токарь". They expect "0.000" for 105. They also expect "30000.000" in the album-2 pass and in the test with columns beyond the count. The money columns beside it already print two decimals ("30000.00", "1000.00"). So the statement probably sends salary and tariff through one three-decimal formatter, whatever kind of rate the card carries. That suits a tariff, which is kept to the thousandth, but not a salary.

What I want is for the statement to choose the format by what the rate is. A salary should print as money with two decimals, the same as the amount columns. A time tariff should keep three. The simpler fix would be to switch the whole column to two decimals. That would turn 102's tariff of 85.500 into "85.50" and lose a digit the card really has, so I won't do it. The split has to follow the worker's pay system. Where exactly that is decided in the filling code still needs a look.

There are edge cases. A rate of zero, as with 105, should read "0.00" when the card is salaried. A very large salary must not lose its kopecks or pick up a spurious third digit. The salary appears to be stored in kopecks, so the largest value, 9,999,999,999, has to come out as exactly "99999999.99" and not "99999999.990". Any path through a floating value should be checked for rounding at that size.

Several tests have to change with it. The expected rows in FormT51Album1FollowsTheLayout become "30000.00" and "0.00". In that test the row for 105 also gets its column alignment reflowed, because the shorter strings change the layout. The matching "30000.000" entries in Album2WritesTwoPassesWithTheirOffsets and ColumnsBeyondTheCountAndUntitledKinds become "30000.00". The T-49 layout test is not expected to change.

A new test should pin both sides at once. It reads slot 1's record from the swap and sets head.oklad to 9'999'999'999, then writes the record back. Then it fills SettlementT51 and takes the "row15" lines. The first line, for 101, must contain "|99999999.99|". The second, for 102, must still contain "|85.500|". One test like this guards the salary at its widest value and shows that the tariff keeps its thousandths.